When the settings save checks whether a card's config folder can be written, the probe file it creates can be left behind if the program is killed mid-check. Leftover probe files should get cleaned up by a later save instead of piling up on the card.

Today CardAcceptsWrites treats a card as writable when its config folder is missing, or when FolderAcceptsWrites passes on that folder. That probe probably creates and deletes a file under its own name. If the run dies between creating and deleting it, the file stays in the user's config folder, and nothing ever removes it.

The output file writer in platform/OutputFile.h already names its temporary files in a pattern, and the next save clears any it finds. I want the probe to use that same naming through FolderTakesNewFile, which takes the path as a string. Then the existing cleanup handles a stranded probe, and I don't write a second sweep. The missing-folder case stays as it is, since that branch never writes to the disk. I still need to check whether FolderAcceptsWrites has other callers before I drop it. A test should check two things: the probe leaves nothing behind on success, and a planted temp-named file is gone after the next save.